A cleaned copy of a long recording in a WAV-family container can need more room than the container's 32-bit sizes allow. The output is then broken or fails partway through. Before any work starts, the tool should recognise that a recording's samples would pass the 4 GiB limit and refuse it cleanly, with a clear reason.

Next to IsWavContainer there are already checks like DecodedCopyFitsWav and HoldsAtMost16Bits. None of them asks whether a file's own sample data fits within its WAV container's 32-bit sizes. I want a check that returns true for any non-WAV container and false for a WAV-family file whose data would exceed the limit. A negative frame count or a non-positive channel count counts as not fitting. Bytes per sample come from the subformat: 1 for 8-bit PCM, A-law and µ-law, 3 for 24-bit, 4 for 32-bit int and float, and 8 for double. Anything else defaults to 2.

I compare frames against the limit divided by bytes and then by channels, not frames times bytes times channels against the limit. That way no product can overflow 64 bits however large the frame count is. The limit is UINT32_MAX minus 4096, which leaves generous room for the header. The callers that decide whether to refuse a file still need a look, to make sure they use this and report the reason. A test should pin the boundary and the bad frame and channel values. The CLI tests already compare refusal messages exactly, so any new refusal text should be checked the same way.